When a writer is killed mid-write, the next write is supposed to clean up its leftover temporary files. Today that only works if the lock file still looks exactly as the killed writer left it. If the lock file has since been deleted, truncated to empty, or replaced by a fresh empty file, and this process has already looked for strays once, the leftovers are never removed and pile up next to the settings file. Whatever happened to the lock file, the next write should remove the killed writer's strays while leaving unrelated and non-matching files alone.

Today a writer marks the lock file with size 1 while it replaces the settings file, and truncates it back to 0 when done. LockExclusive treats the lock as unfinished only when its size is not 0. So an empty lock file reads as "the last holder finished". That covers a fresh lock file, one that was removed and recreated, and one someone emptied. Once this process has looked for strays before, RemoveStrayTemporaries then skips the folder. The existing test only checks the case where the killed writer's size-1 lock file survives untouched, so it never sees this gap.

The cause is that "no mark" and "finished" are the same state. I want finished to be a positive mark of its own, a lock size of 2, with anything else counting as unfinished. Then a missing, emptied or recreated lock file makes the next writer read the folder. That costs only a folder read in the rare unmarked case. A lock file last used by an older version, which leaves size 0, also reads as unfinished. That is harmless. The header comments on LeftUnfinished, ReplacementMark and RemoveStrayTemporaries need rewording to match. ReplacementMark::Set() becomes pointless: a mark that cannot be set simply never reaches "finished". Its check in Modify probably goes too.

In the test I turn the single scenario into rows: lock left as it was, removed, emptied, and replaced by an empty file. For each row I recreate the strays and the kept files, set the lock to size 1 as the killed writer would, apply the row's change, and write. Then I check that exactly the strays are gone. The rows are lambdas in a std::function, which needs the functional header, with a SCOPED_TRACE naming each row.

Edge cases matter for the loop. The first SetString runs before the rows, so every row exercises the "has looked before" path. After a row removes the lock, the write recreates it and marks it finished, so the next row's resize to 1 has a file to act on. Writing row.what as the value makes each write a real change. The kept names must survive every row: tmp suffixes that are too short or too long, another domain's temporary, and an unrelated file.